The sparse-evaluation benchmarks check that the time per term per sample does not grow with model size: the 20,000-variable run should stay within 4.4 times the 5,000-variable one. On a machine with a large last-level cache, the 5,000 model's samples can stay cached between repetitions while the 20,000 model's cannot. That flatters the small case and can make the growth look worse than the evaluation really is. We want each of these measurements also taken with the caches emptied before every repetition, so that both sizes start cold and the growth ratio compares like with like.

Today BM_EvaluateSparseQuadratic builds a sparse model of n variables with random pairs, draws kSparseSamples random samples and times m.evaluate(samples) in a tight loop. BM_SparseColumnsReadOnly times the floor beside it: every sample column read once, kAtOnce columns side by side, into kWidth independent sums. Both run at Arg(5'000) and Arg(20'000). The comment already says that when the floor's growth goes past 4, the smaller solution is partly served from the cache between runs and the larger one from memory. That is the effect the growth ratio trips over.

The cause is repetition. Each loop iteration touches the same samples, so whatever fits in the last-level cache survives to the next iteration. At 5,000 variables a large cache can hold much of the sample matrix, and at 20,000 it cannot. The ratio then measures cache residency rather than the evaluation's scaling. I don't want to drop the warm runs, because they are the realistic steady state and the existing 4.4 bound is stated against them. So I'll add cold twins that empty the caches before each repetition and keep the warm ones as they are.

For the shape, I'll turn each benchmark body into a plain function taking the state and a bool cold: evaluate_sparse and sparse_columns_read_only. BM_EvaluateSparseQuadratic and BM_SparseColumnsReadOnly become one-line wrappers passing false, and the new ...Cold wrappers pass true. This avoids duplicating the setup of model, samples and column pointers. Google Benchmark's BENCHMARK_CAPTURE could pass the flag too, but separate named functions keep the reported names plain and parallel to the existing ones. The eviction itself belongs in a shared helper under common/cold_caches.h, because the transform benchmarks need the same thing for map_back, evaluate_mapped_on_input and the mapped columns' read-only floor.

The helper needs two entry points. One is bench::evict_caches(), for loops that already pause timing. map_back is one of these: it clones the solution inside PauseTiming, so the eviction can sit right before ResumeTiming. The other is bench::evict_caches_untimed(state), which pauses and resumes around the eviction itself. The sparse loops don't pause at all, so they use the second. The eviction should run inside the loop body before the timed work, so that every iteration starts cold, not just the first one.

Edge cases: pausing and resuming costs something per iteration, and evicting means sweeping a buffer larger than the last-level cache, which is slow. So the cold variants get a fixed Iterations(10) rather than letting the library auto-scale into thousands of evictions. Ten repetitions of a millisecond-scale evaluation should still give a usable mean. The DoNotOptimize calls on r.obj_values->data() and on sums stay as they are, so the compiler cannot hoist the work. The terms counter in evaluate_sparse still divides by state.iterations(), which stays correct with a fixed count.

The header comment should mention the cold runs and why they exist, and the benchmark registration gets a short note. What the results should pin down is the cold growth ratio between 20,000 and 5,000 for both the evaluation and its floor. If the warm ratio exceeds 4.4 only because of cache residency, the cold ratio should fall back near 4. The evaluation's cold ratio should then be judged against its cold floor rather than the warm one.